Reports that use memo and rich-text objects (TvxrMemo, TvxrRich, TvxrDBMemo, TvxrDBRich) cannot be built or scripted today. Their report-class entries have no class behind them, so they cannot be looked up or created from a report definition. These four should register like the label and DBText objects, so that loading and scripting such reports works.

Right now InitReportClasses registers the page, band, label family and TvxrDBText with real class info. The memo and rich-text entries exist in the report class list, but their Class() is null, and GetClass on "TvxrMemo" finds nothing. The memo and rich objects now exist in their own headers. I need to include Memo.h and Rich.h and register each of the four with its StaticClassInfo, marked true, under its upper-case name, the same way TvxrDBText is registered. I put the plain memo and rich entries after TvxrVarLabel and the data-aware ones after TvxrDBText, which keeps the grouping the script procs table uses.

The script side has to change with this. BindMemo exposes MMLineHeight and Lines on TvxrCustomMemo so that a data memo also works through them. Bindings for Rich and the DB classes are also needed. The report-classes test, which until now asserted that TvxrMemo had no class, should instead check that all four resolve both through FindReportClass and through GetClass. A script run should also confirm that Lines, Alignment, MMLineHeight and LoadFromFile behave as expected.